A certificate line whose Y position, font name or font size was saved empty prints at the printer's defaults. The certificate designer and its preview show those fields empty, though, and the preview places the line somewhere else. The designer should load and preview such a line exactly as it prints. An empty X position is the exception: it still means "centre the line".

Today the printing conversion handles an empty field in two separate places. `wholeNumber` trims the stored text and falls back to `lineDefault(field, Reader::Printer)` for Y position and font size. `convertForPrinting` repeats the same trim-and-default logic inline for the font name. The designer's loader copies the raw stored strings, so it never gets that fallback. An emptied Y position therefore previews differently from how it prints. I'll pull the rule into one exported function, `printedText(settings, field)`. It returns the stored text unless the trimmed text is empty, and in that case it returns the printer default. `XPos` is returned untouched, because an empty X centres the line, just as 0 does.

`wholeNumber` and the font name both go through `printedText`. `LoadUrkundeLayout` should call it for yPos, fontName and fontSize and keep xPos raw. One shared function is better than copying the fallback into the loader, because then the two can't drift apart. Tests should check that the designer line reads an empty key as if it had never been stored. They should also check that an emptied Y position draws at the default in the preview. The other preference pages get matching empty-key cases.